The file-name checking helpers and the rename and new-folder dialogs name their functions in PascalCase. Other code in the project, such as dh::ui::showMessage and dh::confine::makeFolder, uses camelCase. Functions and accessors in the dh::files naming code should follow the same camelCase convention, so the code reads consistently and callers don't have to remember which style each part uses.

The header declares TypedNameProblem, FolderNameProblem, ItemNameProblem, SplitAtFirstDot and FolderHoldsName inside dh::files. The source file defines them along with the local helpers HoldsAny and NameProblem. The dialog code adds FromDialogUnits, Joined, and the members Edit, Refuse, Typed, NewFolder, OldPath and NewPath. Everything around them, such as dh::ui::showMessage, dh::ui::setControlId and dh::confine::makeFolder, is already camelCase. I rename each of these to a lower first letter and leave behaviour, signatures and the comments alone. The header comments describe what each function does, not its name, so they stay accurate. Type names like NameMessage and SplitName, and the class names CFolderCreationDlg and CRenameItemDlg, stay as they are, because the convention applies to functions and not to types.

This is purely a rename, so every caller has to move together with the declarations. That includes the connect to &NameDialog::typed, the split_ initializer, and anyone reading newFolder(), oldPath() or newPath() after OK. Those readers probably sit in other files that I still need to search for. Not a single check changes. A build that compiles and links everything is the real test, and the existing tests of the name checks only need their call sites renamed.